The journey 3 end-to-end test only proves that the 3D window's preset list reacts to a synthetic Down key sent straight to the combo box. No real user picks a preset that way. The test never checks what happens under a window manager with real mouse clicks: that one click opens the list without choosing anything, that the list drops below its box and stays on screen, that a row far down can be scrolled to and clicked, and that the chosen preset is the one actually drawn. Regressions in exactly these places would pass unnoticed today.

Right now the journey opens the 3D window, waits for the view to load, and records the first preset. It then focuses the combo box, sends Qt::Key_Down and waits for the text to change. That proves the model moves. It does not prove a user can choose a preset. Keyboard events go straight to the widget, so popup placement, the title bar and the click that opens the list are never exercised. After the change it takes a "3d-second-preset" screenshot, and nothing checks that the picture changed.

The gap is in how the input arrives and in where the window sits. Popup bugs tend to appear only when a window manager frames the window and real X events arrive. The list can open upward over the title bar, spill off the screen, or take the press or release of the opening click as a choice. To reach that I need a window manager running during the phase and clicks sent through X. The e2e harness probably has helpers for both in E2eDesktop and E2eX11Program; I'll check what they offer. I start the manager before clicking the 3D button and assert it is running, and I report its failure text if not. Then I wait until frameGeometry().top() is above geometry().top(), which shows the window really got a title bar. Calling QComboBox::setCurrentIndex or driving the view's model directly would be simpler, but it would skip the very path I want covered.

I'll put the picking into one lambda so it can run twice. It clicks the box centre and waits for the popup. After a settle it checks the popup is still open and currentText is unchanged, because the opening click must not choose. It checks the popup's top is at or below the box's bottom and at or below the window's top, and that the popup fits in the screen's available geometry. It then takes a whole-screen shot. The target row may be out of view, so I send wheel notches over the list viewport, up or down depending on whether visualRect is above or below. I cap this at 12 turns so a stuck list fails rather than hangs. Then I click the row's centre and wait until the popup closes and the text matches.

The names matter. CT-Soft-Tissue comes first. Then CT-Cardiac2, chosen while the list opens at Soft-Tissue, far down, so the second scroll starts from a different place. The count assertion rises from more than one preset to more than 19 so both scroll runs have room. The exact row of each name is left to findText.

Text alone does not prove the render follows. So I compare the viewport's shown colour points with the preset's expected points, using a shared test-support helper that probably lives in VolumePresetPoints. I also grab the viewport's screen pixels before and after, using the rect mapped to global coordinates taken after a settle. Then I wait for X11Program::differs to report a change. That catches a preset that updates the model but not the picture.

The phase reports secondPreset and thirdPreset, and the outer test asserts they equal CT-Soft-Tissue and CT-Cardiac2. The existing check that the first preset is among availablePresetNames stays. The header comment needs to describe the real-click choice under a window manager, and screenshots are renamed after the presets they show.